The tests reach straight into the framework's native layer to get the Qt widgets behind windows and controls. They use the top-level window widget, the content widget, the menu bar and a control's widget, and they include the framework's native UI header to do it. That header is an implementation detail, and app code should not rely on it. Test needs should not be the reason it stays exposed. I want every test to get these widgets through the shared test-support GUI helpers instead. Each test should keep checking exactly what it checks today.

Right now the splash test includes "framework/ui/Native.h" next to "tests/support/Gui.h". It calls fw::native::WindowWidget, fw::native::ContentWidget and fw::native::Widget wherever it needs a real QWidget. Its uses are: checking visibility in the Shown helper and of each placed control, inspecting frameless flags and fixed size, reading the content palette, casting Label1's widget to a QLabel, and aiming Click and QTest::keyClick at the window, the content area or Canvas2. The window, controls and Qwindow tests do the same, and the window test also uses fw::native::MenuBarWidget. So the native header is effectively part of the surface the tests depend on, even though it exists to serve the framework's own implementation.

The need is to narrow who depends on that header. While tests include it, it cannot be moved behind the framework's internal boundary, and any app code could copy the pattern. The controls test also includes "framework/ui/PictureImpl.h", which points the same way: implementation headers should sit under a detail location. That test will have to follow the header to "framework/ui/detail/PictureImpl.h".

I could keep calling fw::native from the tests and just move the header. But then every test file would still name a framework-internal namespace, and the dependency would simply be spelled differently. I prefer one small seam in tests/support/Gui.h: testsupport::WindowWidget, ContentWidget, Widget and MenuBarWidget, with the same argument shapes as today. The splash test already includes that header for Click, so all it needs is to drop the native include and change the namespace at each call. The window and controls tests add the Gui.h include. Whatever the helpers do internally to reach the widgets is then contained in one test-only place.

The helpers must behave exactly like the calls they replace, including the edge cases. The window test expects Widget(*field) to return nullptr once the window has been closed and deferred deletes have run, so the helper must not assert or dereference a dead widget. MenuBarWidget must return the window's menu bar when it has one, because the test does ASSERT_NE against nullptr on it. The splash test's Shown helper checks the framework's Visible() and also the widget's isVisible(), so WindowWidget must return the same top-level widget the framework shows and hides. ContentWidget must be the widget whose palette and autoFillBackground the window sets. Otherwise the white-background check and the click at (5, 190) would land somewhere else.

Beyond these four test files, I still need to look for any other test or tool that includes Native.h or calls fw::native directly, and move each one to the helpers. Only when nothing outside the framework includes the header can it be treated as internal. The test-support target also has to be able to reach the framework's internals, so its build dependencies need checking.

No new test is needed for the helpers themselves; the existing suites pin them down. The splash tests should still verify the frameless, non-resizable white window, the label text and alignment, and that a click or key hides the splash while the hand-over still happens at 4000 ms. The window tests should still verify the content size against the frame, the menu bar sitting above the content, and that closing destroys the widgets. If all of these pass unchanged, the helpers return the same objects fw::native did.